The preview in the mixer window is only tested where no sound device exists, so nothing confirms that it really plays through a sound output. On a machine with a working output, the preview should start with Space and show the stop tip. Its play head should follow what is actually heard. A setting changed during playback, such as the carrier, should be taken up without stopping. At the end of the mix, playback should stop by itself and the tip should return to play, with no messages shown.

The existing preview test covers only the case with no sound device. There the message is said once, and the window keeps working as more files are added. Nothing exercises the path where a real output exists. That leaves several things unchecked: that Space starts playback, that the button's tip switches to IDS_TIP_STOP, that the player's HeardFrame moves forward with the audible position, that a slider change is handed to the running player, and that reaching the mix's end stops playback and restores IDS_TIP_PLAY. I want a test that walks through all of this against a real output, while staying harmless on machines without one.

The test should build a two-second pattern WAV at 44100 Hz and add it through the add button. It then sets the preview start to half a second and presses Space. I'll assert IsPlaying and the stop tip. Next I wait, up to three seconds, for HeardFrame to pass 44100. Since playback starts at 22050, that proves frames are really being heard, not just queued. While it plays, I set IDC_CARRIER to 190 and wait up to five seconds for playback to end by itself. That covers the rest of the mix plus some margin for device latency. Finally I check the play tip and that no message was shown.

The skip condition matters. If QMediaDevices reports no default output, the test has nothing to play through. I also skip when PULSE_SERVER is set. I take that as a sign of a redirected or fake sound server, where timing probably can't be trusted, though it still needs a look whether that is the right signal. A wrong skip would let this test flake on CI. The test needs accessors the mixer dialog and preview may not expose yet: GetPreview, SetPreviewStart, Player()->HeardFrame and the button's TipText. If they are missing, they have to be added. The new includes for QAudioDevice, QMediaDevices and QSlider are needed for the skip check and the slider cast.